Sending an SMS from the message editor still runs as one blocking call. The form opens the progress box, waits inside the send for every recipient, and only then shows the summary and closes. Any waiting happens in nested event loops, so the rest of the window can run code while the editor is still inside its click handler. Sending should run in the background instead: the progress box and its cancel button stay live, the application stays responsive, and the same per-send summary appears once, after the last recipient is handled, before the editor closes.

Today btnSentClick builds a ProgressRun inside a scope and calls SmsSendRun(SmsOutgoingStore::of(store_), run, pause_).send(...), which returns the BulkSums directly. The store's send hook calls store.SendText synchronously and reports parts through an int pointer. SmsSendRun's waitWithEvents runs a QEventLoop to stay responsive, and that nested loop is the problem: re-entrancy into the form while the handler is still on the stack. One alternative would be keeping the loops and guarding re-entry more carefully. I would rather make the send truly asynchronous. The list and read forms are moving their bulk delete and move work to completion callbacks in the same way.

The progress box and the run now have to outlive the click handler, so the form owns them as unique_ptr members. Because the header probably only forward-declares SmsSendRun, the destructor must be defined out of line after the include. I start the run with the moved number list and a completion callback, sendFinished. That callback is called from inside the run, so I cannot destroy the run there. I release it and call deleteLater instead, then reset the progress box, clear sending_, show the summary and close. I still need to check that the run no longer touches progress_ after it calls the callback, since the progress box is gone by then. pause_ is no longer passed in, and where the pause between sends now lives needs a look. SmsOutgoingStore::of now takes an owner QObject for the senders it creates, so btnSaveasClick passes this as well, even though saving drafts does not send.

Tests should check that the summary appears exactly once, after the last recipient. Stopping mid-run should end with a summary and the run cleaned up. sending_ should be false afterward. Closing or destroying the form while a send is active should not leave a callback firing on a dead object.